The test helpers can only write PlaceObject2 tags. That means the timeline tests cannot check how the player treats the first PlaceObject form, or PlaceObject3, when a placement without the move flag lands on a depth that is already taken. Test code needs a way to write a PlaceObject tag (character, depth, matrix, optional colour transform) and a PlaceObject3 tag with the same fields PlaceObject2 supports, so all three forms can be tested the same way.

Today placeObject2 builds the flags byte from the Place fields, then writes depth, character, matrix, cxform, ratio, name and clip depth, and wraps the result as tag 26. PlaceObject3 has the same layout except for one extra flags byte after the first. I don't need any of the PlaceObject3 extras, so I'll write that second byte as zero. Copying the whole builder would duplicate every field rule. Instead I'll move the body into a helper in an anonymous namespace that takes a flag for the third form. placeObject2 will wrap that body in tag 26 and placeObject3 in tag 70, so the PlaceObject2 bytes stay exactly as they are now.

The first PlaceObject form has no flags at all. It is character id, depth and matrix, plus a colour transform only if one is given, and it is tag 4. I'll write the cxform without alpha, since this form's colour transform has none. The header needs declarations for both new functions, with the colour transform pointer defaulting to null. The timeline test should then show that a non-move placement, in any of the three forms, leaves a taken depth alone. It should also show that removing the object first, or using a different depth, lets the blue square appear.